Today a reaction test freezes the main window's poll and hard-to-release timers and reads the controller every millisecond, so press times are only as precise as that poll. When the device reports its own press times, tests should use those. The main window should stay held while a test runs.

Right now TrialPagesContext carries the main window's two timers as a vector of ui::Timer pointers. RunningTest pauses them through PausedTimers and reads the controller with TestReader every millisecond. That ties the trial pages to how the main window is built, and it ignores the ButtonEvents feed, which already carries the device's times. I'm replacing the timer list with a function that returns a host::MainWindowHold. The wiring asks the main window service for holdReading(), or gives nullptr when there is no service, so the trial code no longer knows about the window's timers.

I'm also adding an optional ButtonEvents pointer, defaulting to nullptr. RunningTest picks DeviceReader only when that pointer is set and deviceTimed() is true. Otherwise it keeps the millisecond reader. The header comment should say both paths exist.

The addTrialPages initializer has to pass the new field in position order. Tests should pin down that the hold is released before the page's finished hook runs. They should check the fallback when there are no events or the device gives no times. They should also check that an empty hold works with no main window.